The bzip2 block and stream decoders each carry their own copy of the code that launches a worker thread for a piece and later stops and joins those workers. The copies can drift apart. Both decoders should share one way of starting and stopping piece workers, with their behaviour unchanged.

Today Bzip2BlocksDecoder and Bzip2StreamsDecoder do the same thing when they launch a piece. They take a reference to the piece, call start_worker on p.worker with a lambda that runs decode_piece(p, stop_), and then push the unique_ptr onto pieces_. Stopping is also duplicated: set stop_ with relaxed ordering, then join every joinable worker. I'll move both steps into templates in the shared header next to start_worker. start_piece takes the container, the piece and a decode callable. stop_pieces takes the container and the atomic flag.

The ordering has to stay the same. I take the reference before moving the unique_ptr, and the heap object doesn't move, so the lambda's reference stays valid after the push. I capture decode by value so it outlives the call. The blocks decoder still clears pieces_ and cands_ after stopping. Tests should check that both decoders still produce the same output and that stopping part-way through joins every worker without hanging.